Host retrieval goes wrong when a reply line arrives split across two socket reads. A short fragment at the end of a read, such as the "2" of a "200" line, can be taken for the end line. A long host line cut by the read size can be lost or reported as an invalid response. The list must be read correctly however the server's bytes are cut. A list that never ends must not prune hosts or take the new serial. Pruning after a complete list must also stop being quadratic, because accounts with tens of thousands of stored hosts take many seconds.

Today the retrieval loop seems to handle each read as if it ended on a line boundary. The old merge test shows this: it ends its reply with a bare "." that has no CRLF, and that counts as the end line. So a trailing one-word piece of text is accepted as the terminator. That is the bug, because a read that stops right after the "2" of "200 a A g1" looks exactly like a one-word end line. A read that stops in the middle of a host name, or between CR and LF, splits one record into two broken ones. I want a line to count only once its CRLF has arrived. Any text after the last CRLF is carried into the next read and is not parsed. Under that rule the old test's "." becomes a fragment, so I change it to ".\r\n".

The tests need the server fixture to cut its own standard reply at chosen byte offsets, so the content stays real and only the cuts vary. A new Recut helper does this. The first case cuts at 13, 20, 35 and 36, which lands the cuts after the "2", inside the second host line and between CR and LF. All three hosts have to be retrieved with no invalid-response message and exactly one finish. After the run, hosts b and c keep their place, "other" from account 7 is untouched, a is appended, the serial becomes "NEW", and the saved file matches memory. A second case sends 300 long hosts plus b and c in a single send so that every 8192-byte read cuts some line. I check every name and static address by position so that a dropped or merged record shows up.

The read loop seems to stop after ten reads, going by the ten IDS_RETRIEVING_HOSTS messages, and that limit gives two edge cases. If the tenth read ends with "OK" and no CRLF, that fragment is not a line. The list is then incomplete, so nothing may be pruned and the serial stays "old", although the nine new hosts among the ten complete lines are still added. If instead the ninth read ends with "O" and the tenth brings "K\r\n", the end line is complete and has to count. The run finishes, b and c are pruned, and the serial is updated. Both cases depend on the carried fragment being joined to the next read and dropped once the reads run out.

For pruning, the current AddHost does a linear scan over every stored host for each listed host. The removal step probably scans in a similar way, which makes the whole run quadratic. I plan to build a hash set of the listed keys, made of account, host type and a case-folded name, and then make one pass over the stored list. The host-list source gains unordered_map and unordered_set for this, and AddHost gets split around a helper that appends a listed host. The merge has to keep the same order as before: stored hosts keep their positions, new ones are appended, and names still compare without regard to case.

The timing test stores 60000 hosts, one in ten under account 7, and lists 100 new ones plus "stored0". It requires the run to take under 4 s. The resulting count has to be kStored/10 + 101, with stored0 first, stored9 of account 7 second, and listed0 right after the kept stored hosts. Checking positions as well as speed stops a faster version from quietly reordering the list.

The same issue also covers malformed record-start lines in the settings reader. That work lives in the host-list and account-list loaders and their own tests, not in this retrieval test file.